The pixel box of each list row is worked out separately in three places: the list builder, the click-test helper, and the print-centre tool. Each copies the 2-pixel frame and the row height on its own. If the frame width or row height changes, tests and tools click the wrong entry. The geometry should have one source.

Today MakeList sets the list's frame line width to a literal 2 and gives each item a height of Pixels(kListRowTwips). ListRow in the test helper takes the list box, adds a hard-coded 2 to the top, steps down by the row height and aims at the middle. PrintCentre builds the same rectangle again with its own +2. Nothing ties that 2 to the frame width set on the widget, so the copies can drift apart without any warning. I want a named frame constant next to kListRowTwips, and a row-box method on ListSpec that insets the list's pixel box by the frame on the left, top and right, and offsets by row times the row height. Every caller then asks for that method.

The builder uses the constant for setLineWidth and takes item heights from RowBox(0). ListRow becomes RowBox(row).center(). Its x coordinate moves only if the list width is even, because the box is inset evenly on both sides. PrintCentre uses the box directly. Rows past the visible height are not clamped, same as before. A test should check that row 0's centre lands on the first entry and that the last entry's box stays inside the list box.